The picture list gets several things wrong. After a sort, the highlight stays at the same row even though a different picture now sits there, so the status line describes the wrong file. A picture that fails to decode still gets the normal size-and-resolution line in the status bar, with meaningless dimensions. A refresh can keep showing thumbnails of pictures that are no longer there. Gallery cover entries are not recognised as galleries.

The list should track pictures rather than rows, and the status line should always describe what is actually highlighted.

In `CThumbList`, the `SigSortPic` handler pauses reading, calls `source_->Sort(spec)` and resumes. It never looks at the current selection, so `GetCurSel()` keeps its index while a different path moves into that row. My plan is to read the selected index and its path from `source_` before sorting. After sorting, I walk the items, find the same path, and call `SelectItem` on it. The sort and the search happen while reading is paused, so nothing loads against a half-changed list. If nothing was selected, the search is skipped. If two rows somehow share a path, the first match wins, which is acceptable. Selecting the item probably re-emits the info text through the usual path. A test should confirm the status line names the chosen file after the sort.

The thumbnail cache in the grid is being rekeyed from item index to image path. An index-keyed cache goes wrong as soon as the order or contents change. Keying by path lets a sorted list reuse its pictures. It also means `OnRefresh` can no longer rely on `SetItemCount` alone, because entries for files that were replaced on disk would survive under the same name. So refresh has to drop the cache and repaint, which is what the grid's `ReloadPictures` does. Because the cache lookup now needs a path, resolution queries go through code that fills a shared helper. That is why `IsCached` can no longer be `const`.

Reclaiming currently heap-allocates a `std::string` for every request and smuggles it through `args.p2`. The handler takes ownership in `onmessage`, and the sender deletes the string if `post` fails. That ownership handoff through a message parameter is fragile. Instead I push each path onto a vector guarded by `reclaim_lock_` and post a bare `kThumbMsgReclaim`. The handler swaps the whole vector out under the lock and reclaims every path it finds there. If a post fails, the path is not lost. It waits in the queue and the next reclaim message drains it. Several quick requests may also be served by one message, and the later messages then simply find the queue empty. `posted_` is still incremented as before.

In `LoadImage`, gallery detection tests for a name that begins with `<overlay=`. Gallery cover text probably begins with `cover=(` and carries its `<overlay=(` part later on, so the prefix test misses real covers. I make it require both: a `cover=(` prefix and an `<overlay=(` somewhere in the name. An ordinary file path should not match that combination.

`ShowInfo` always formats `ImageThumb\ImageInfo` with width, height, megabytes and name. For a picture that did not decode, the width and height mean nothing. I compute the megabytes once. When `IsItemDamaged(index)` is true, I format the `ImageThumb\DamagedInfo` string with only the size and the path, falling back to an empty format if the string is missing, just as the normal branch does. The skin needs that string defined.

Tests should cover the following. A sort by type moves the highlighted picture, and both the selection and the status text follow it to its new row. A deletion updates the picture count. A broken PNG produces the damaged info line, and stepping to a good picture restores the normal line with the real dimensions. Waiting for thumbnails has to check each item's own cache state, because a path-keyed cache may still hold pictures from earlier names and a plain count would pass too early.